Anything outside the Driver Settings dialog that wants an installed driver's options, such as new command-line commands, has to rebuild the options model by hand. It must find the driver's script under the program directory, load it and handle a failed read. There should be one call that gives the options of an installed driver for a project, and a clear "not available" result when its script cannot be read.

Today DriverOptionsModel is built from a DriverScript, the ProjectFile and the type string. Any caller must first work out the script's path and load it. For a driver that is not installed, callers already have ReadStoredOptions, which reads the "<type>_DRV_<name>" section. I want a free function beside it that takes the program directory, the project, the type and the name. It builds the path with DriverScriptPath from the runtime-folder code, calls DriverScript::load, and returns std::nullopt if the load yields nothing. Otherwise it returns the model.

I return an optional and do not report an error. The header comment can then tell callers to fall back to ReadStoredOptions, so the installed and not-installed cases split cleanly. The header needs <filesystem>, and this file needs the runtime_folder include. A test should cover a missing script (nullopt), a present script whose rows reflect the project's stored values, and a name given in a different case. Whether that last one resolves depends on DriverScriptPath, which I still need to check.